Every worker task of a knn or radius query builds a fresh query workspace. That means an index-sized mark array plus candidate lists, allocated and value-initialised each time, even when one thread runs many small tasks in a row. The gather also copies each bucket's ids into a staging list before de-duplicating them.

I want a thread to reuse its workspace across tasks, so that queries stop paying that setup again and again. Results must stay exactly what a fresh workspace would give, including when consecutive tasks search different indexes.

Today `knn_rows` and `gathered_rows` each construct a `Ws` on entry. `mark` is an index-sized `Buffer<Stamp>`, and `cand_ids`, `cand_dist` and `cand_bound` are `std::vector`s, so every resize zero-fills slots that the gather overwrites anyway. The gather also stages ids in `raw_ids`, with bounds in `raw_bounds`, at most `kStage` at a time, before `append_staged` de-duplicates them against the marks. The cost is repeated allocation and filling per task, plus a copy per listed id.

My plan is to lend each thread a workspace that later tasks on that thread take up again, and to document that on `Ws`. Leftover marks are harmless because every gather uses a new stamp. That holds even after a gather over another index with the same number of points, since a stale stamp never equals the current one. Nested calls must get their own workspace. A request with a different `dq` or `k` needs one of that shape. A workspace whose candidate list grew past some cap should be dropped instead of kept, so that one huge query does not pin memory on the thread.

I will switch the candidate lists to `Buffer`, left uninitialised as they grow, since each kept slot is written. `raw_ids` goes away: the new `append_run` reads ids straight from the tier's run, and only the in-order bounds of the current stretch live in `run_bounds`. The look-ahead prefetch can clamp an id to `rows - 1` instead of branching, as long as `rows == 0` is handled up front. Tests should compare a lent workspace's `cand_ids` with a fresh one's, also across two indexes, for a nested lend and for a wider shape. They should check that an oversized list is not handed back, and add a bucket larger than one stage. `Buffer` probably needs equality, `reserve` and `capacity` for those tests, which I still need to check.